The setup panel gives no direct way to open the mask editor. Today a user has to open the alignment view and then switch it into mask mode by hand. The panel's context menu should open the alignment view with the mask editor already showing, so masks are quicker to reach.

TvSetupDlg wires MainDlg's menu signals to its own slots. sigStartAccuracyCheck goes to slotStartAccuracyCheck, and sigFindScreen goes to findScreen. MainDlg is getting a new menu entry whose action emits sigOpenMaskEditor. That entry is only enabled when the module is connected and the firmware suffix is at least AlignmentDlg::kMaskFirmwareLower. Nothing on this side handles the signal yet. The alignment dialog can already enter mask mode through on_pushB_clicked, and it reports its state through isMaskMode.

I connect the signal to a lambda rather than adding a named slot, because the work is only two calls. The lambda first runs slotStartAlignmentDisplay, which should bring up the alignment view. Then it calls on_pushB_clicked only when isMaskMode is false. The guard matters because that button probably toggles the mode, so opening the editor twice would otherwise close it. One thing still needs a look: does slotStartAlignmentDisplay always leave m_psAlignDlg non-null? If it might not, the lambda dereferences a null pointer. A test should trigger the signal twice and check that the dialog ends in mask mode both times.